The reader that streams an import request body, pulling out the file data and the page-splitting flag, sits among the DTO types and is named as if it only read file data. It is really a parser of the whole import body. Its name and location should say that, so people can find it and know what it does.

Today the streaming-equivalence test includes "WsxService/DTO/FileDataReader.h". It builds a FileDataReader::Source that hands the body over in pieces of a chosen size. It calls FileDataReader::read, keeping the returned bool as pageSplitting and appending each text piece to fileData. The reader itself is a JSON parser over the body stream. It holds only its current chunk and passes the file data on through Append. It is not a data-transfer object like the settings types beside it. Its name also hides that it reads the whole import body, pageSplitting included. So I give the class a name about the import body and move its header and source up to the WsxService level.

This is a pure rename and move. The Source and Append signatures and the parsing stay as they are. I could keep the old name as an alias for a while, but there are few callers. The import-job handler, the fuzz-style round-trip reader and this test all change together, so an alias would only leave a stale name behind. The build lists probably name the old source path and still need a look. The test's job does not change: for every piece size, streamed reading must give the same fileData, pageSplitting and errors as reading the body whole. That includes pieces of one byte and pieces larger than the reader's buffer.